At program exit, work on the print server that has not yet finished, such as a pending query for a queue's page, can still touch the shared page cache or the print-server mutex after those statics have been destroyed. Shutdown should never crash or misbehave because of such late work.

Both paginasDeColas() and printServerMutex() currently hand out function-local statics. Those are destroyed during static teardown at exit. If some background task is still running then, such as a preguntarPagina call or another talk with the print server, it may lock a destroyed std::mutex or write into a destroyed PaginasDeColas. That is undefined behaviour and can show up as a crash on shutdown. Joining or cancelling every in-flight task before exit would be cleaner, but it probably means tracking them all, and a blocked call may not return promptly.

Leaking the objects is the simplest fix. Each accessor builds its object once with new behind a static pointer and returns a reference, so neither object is ever destroyed. Initialization stays thread-safe, and callers are unchanged because they still get references. The leak is bounded and the OS reclaims it. I'll add brief comments explaining why neither object is ever freed. A useful test would start a query, trigger exit while it is still in flight, and confirm the process exits cleanly.